Several short functions in the format helper source are packed onto one line: a loop body sits beside its `for`, and whole bodies sit beside their signatures. This is inconsistent with the rest of the codebase and hard to read. They should follow the usual multi-line layout with behaviour unchanged.

In this file, `Lower` puts its lowercasing statement on the same line as the `for`. `HasWildcards` and `IsFormatWord` are written entirely on one line, signature and body together. The other functions here already put their bodies on separate lines, such as `FormatFromWord`, whose body starts on the line after its signature. Related code elsewhere, such as `CCommandLineOptions::Key` and its constructor, the test printer and the long test instantiation, has the same cramped style. So this is probably a project-wide layout pass, likely in line with a formatter setting that stops short functions and loop bodies from being merged onto one line.

I move each loop body onto its own indented line and give each one-line function a normal braced body. Tokens and logic stay exactly the same. That includes the `unsigned char` cast before `std::tolower` and the null check in `HasWildcards`. No new test is needed, because none of this changes behaviour. The existing format helper tests, including the null and empty-string cases, should keep passing unchanged.